The hosts store and the shell aliases store each keep their own copy of the same bookkeeping for in-flight mutations. Both track a set of busy ids and a last mutation error, and both have their own setters and change signals. The copies can drift apart, and each new mutating store would have to copy the code again. The stores should share one tracker while keeping the same deletion and disable behaviour.

Right now HostsStore holds a QSet<qint64> of deleting ids and an optional StoreError. Its setters emit deletingIdsChanged and mutationErrorChanged only when the value actually changes. deleteHosts builds its batch by hand, skipping ids that are already busy and duplicates, then marks the batch. After the refresh it removes only that batch's ids, so a concurrent call keeps its own ids marked. ShellAliasesStore repeats the same logic under the names disabling ids and disablingIdsChanged. I'll move all of it into a shared StoreMutations member. Its begin(ids) filters out busy ids and duplicates, marks the rest and returns them. It also offers finish(batch), setError, and isBusy for callers like disableBatch that filter further. Each store exposes the tracker as deletions() or disables(), with a const overload.

Other options are a base class or keeping the setters and forwarding to the helper. A member object is simpler, and it lets views connect to a single signal source. Those views still connect to the old store signals and call mutationError or setMutationError, so they need a look. Tests should pin three things: begin drops busy and duplicate ids, finish releases only its own batch, and the change signals fire only on a real change. The error must also survive until a view clears it.